The engine can only apply the light-transport map to each ray's real power. It has no way to read the map itself, as a matrix from ray powers to deposits, or to trace its transpose. Those are needed for gradient-based inverse work on ray powers. Rays also need to be settable from arrays in memory, and the same ray set must be repeatable across traces.

Right now the trace kernel takes each ray as getRay(i) returns it. It starts the walk with that ray's power. At the end it writes ray.seed back into rays->seeds whenever seeds exist, so every trace moves the random streams forward. A view that records the deposits as matrix triplets, or that runs the adjoint, needs something different. It wants each ray's column of the map, so it must trace with power 1. It also wants the next trace, for example the forward one, to reuse the same random paths and so meet the same matrix. Otherwise the transpose and the recorded triplets would not match the forward trace.

I would rather not add runtime flags or change the ray buffer. Instead I'll put two compile-time traits on ObjectiveView, kUnitPower and kKeepsSeeds. Both default to false, so current views compile to the same code, and the kernel tests kUnitPower with if constexpr and kKeepsSeeds in the plain if that guards the seed write. I set power to 1 before building WalkState, because the walk copies ray.power there. The missed-power statistic reads ray.power, so it will then count unit powers. That is probably right for a map-reading trace, but it should be checked. A test should confirm that recorded triplets times the powers equal the forward deposits, and that seeds are unchanged after such a trace.